The score window's name box falls short in three ways. Control characters, format characters and line or paragraph separators can get into a name, such as a tab, a line break, a zero-width space or a direction mark. When a name is cut at the length limit, the player is not told. Pressing Escape or the close box quietly drops a ranked result that has not been saved yet. All three should be handled: refuse such characters and name them in the note, say when the name was cut, and ask before the unsaved result is thrown away.

Today NameToCp932 refuses only characters that have no CP932 form. A tab, a newline, U+200B or U+202E may pass through, or may show up in the note as nothing at all. The note under the table is the only feedback, and it covers only the CP932 case. Nothing records that a paste was cut at the box's limit. The window's reject is the default one, so Escape closes it and the result is lost. I'll widen the NameToCp932 contract: control and format characters and line or paragraph separators are refused, and each refused character is listed once. I'll also give the window state for the note. NameRefused, NameCut and NameEdited track refused_, refusalPending_ and cutName_, where a null cutName_ means no cut. While a refusal is pending, "O.K" explains it instead of saving, so the player sees why and nothing half-typed gets written. RefusalPending is public so tests can check it.

I'll override reject() so that, when ResultAwaitsName says a ranked result is unsaved, it asks first. That means events run, and the header comment has to say so. On the display side, invisible characters in the note should appear as their code, like U+200B. Right-to-left letters need isolating so they cannot reorder the note's own text. Tests should cover each of those characters, mixed input such as "x\u200Bé" naming both, the JIS-to-CP932 mapping still being accepted, and the box keeping its earlier text after a refusal.